The main window's toolbars are becoming a different kind of toolbar, whose buttons are items drawn by the bar rather than child controls. The command-window test that clicks the transport bar's Play button still looks the button up among the bar's child controls, so it can no longer find it. The test should again click the real on-screen Play button and check where playback starts and where the focus ends up.

Today the test fixture has its own helper, ButtonOf, which walks TransportBar's Controls looking for the one whose Action() is actAudioPlay. The Play test then clicks the centre of that control, working the point out from Left, Top, Width and Height relative to the bar's handle. Once the bars are TExtToolbar, their buttons live in Items() and are drawn through viewers, so this search comes back empty. The ASSERT_NE would then stop the test before anything is clicked.

I could rewrite ButtonOf to search the items and viewers, but the shared main-window fixture is getting ClickToolButton(bar, action). It already finds the viewer, skips buttons that are hidden or clipped, works out the screen rectangle and reports a failure if no button is found. So I drop the local helper and call ClickToolButton(form->TransportBar, form->actAudioPlay) instead. The checks stay the same: FPlayStart is 4000, the focus stays on FocusBtn, and playback stops on its own within 15000 ms.